When a batch run cannot create an output folder because a file already sits at that path, the error message wrongly blames an invalid filename ("Ungültiger Dateiname"). The message should stop giving that misleading reason, in both JSON and terminal output.

In this test the source folder is named "\xff" and a file named "\xff" already occupies the matching path in the output directory. The folder cannot be created because that file is in the way. The name itself is not invalid. Yet the expected error is currently "Ordner … kann nicht angelegt werden: Ungültiger Dateiname." The code producing it probably assumes that an undecodable byte in the name is the cause, or it maps the failure to the wrong reason. A wrong reason sends users looking for a naming problem that does not exist, so I drop the appended reason and keep the plain "kann nicht angelegt werden." rather than guessing at a different cause.

The JSON path and the terminal path probably share this message, and the rest of the test still depends on that. JSON keeps the raw bytes of the name, and the terminal output escapes them. The test should pin down both the exact new wording and that this byte handling stays unchanged. Other tests or places that expect the old suffix still need a look.